Clicking the grid size control in the main window's toolbar should open the grid view options in a popover under it. The options' slider should resize the grid, and the control's label should follow. A second click while the popover is showing should not open another one. Today the size control only offers its menu of sizes, so the fuller grid options cannot be reached from the toolbar.

Today the size control, gridViewOptions_, is a PTToolbarSegmentedControl that selects the stored grid size and carries a menu of sizes with a slider. Nothing happens on a plain click. The control already emits an action signal, so I connect that to a new slot on PTToolbarController. The slot shows a PTGridViewOptionsController in a popover anchored to the control with Qt::BottomEdge, the same way showNotices uses the shared notice controller. I create the options controller lazily on the first click and keep it for later clicks, which also means a second click reuses the one already showing instead of stacking a new popover.

Ownership needs care. I keep the controller out of the toolbar's parent tree: while it shows, it belongs to its popover, and the window may delete that popover first. So I hold it in a QPointer, which goes null if the popover takes it down, and I delete it by hand in the destructor, since deleting a null QPointer's data does nothing.

The grid view controller also needs a look. If it sets its data source late, the stored size at launch probably misses the cell margins. Tests should check that the popover opens below the control, that a second click leaves the same popover, that PageUp on the slider moves the stored size and the grid's item size by 20, and that the control's label follows.